When a station fails to open, breaks off or ends, the player marks the connection as lost, but the last track title, artist and cover art stay on screen as if they were still playing. The same happens when a station's stream moves to a different address: the previous stream's track lingers until new metadata arrives. A failed or switched stream should clear its track and cover, and any lookup still running for them, so the user never sees stale information.

Today only choosing a different station in `setStation` clears the track. It bumps `m_lookupGeneration` so a lookup still running cannot write back, then empties the metadata and the artwork. `failStart` and the delayed work in `playerDidFail` call `setIsConnected(false)` but never clear the track. `playCurrentStation` starts the engine without touching the track at all. So a station that dies keeps showing the last title and cover. A station restarted on a new address shows the old stream's track until the new one reports, and an artwork lookup started for the old track can still arrive and overwrite things.

I will pull the three clearing steps out of `setStation` into one `clearTrack` helper so every path clears in the same way. I will also add a `fail` helper that clears the track and then drops the connection. Both `failStart` and the deferred `playerDidFail` call `fail`, so the two failure routes cannot drift apart. `playerDidFail` still goes through `laterForAttempt`, so a failure reported for an attempt that has since been replaced still changes nothing.

In `playCurrentStation` I will not clear on every start. A plain restart of the same stream should keep what is showing. Instead I will remember the address last handed to the engine in `m_startedAddress` and clear only when the new address differs. That field starts empty, so the first start always clears, which is harmless. The header needs `QUrl` included and the comment on `playerDidFail` updated.

Tests should check that:
- after a failure, or after a start on a different address, the metadata and artwork are empty;
- a lookup still in flight does not write back afterwards;
- restarting the same address keeps the current track.